Gallery tests write PNGs through their own copy of the "make a folder next to the test program and write a PNG into it" logic, which the snapshot helpers also have. The two copies can drift apart. Gallery images should be written through the one shared path, with the same behaviour.

Right now writeGalleryImage works out the folder beside the executable itself. It creates the folder, treating an existing directory as fine because parallel gallery processes may race to make it. It then deletes any old file, opens a FileOutputStream and writes the PNG. The snapshot header already offers galleryFolder, which builds the same path and creates the folder, and it probably offers writePng too. So I will include that header and have writeGalleryImage call writePng on galleryFolder(folder).getChildFile(name). I will move the comment about the parallel race onto galleryFolder, since that is now where the folder gets made.

One difference: galleryFolder ignores the result of createDirectory, so the early false return goes away. If the folder truly cannot be made, opening the stream inside writePng should fail and still give false, but I need to check that. I also need to check that writePng replaces an existing file the way the old deleteFile call did. A test should confirm that writing twice to the same name leaves a valid PNG and that the function returns true.